The run-loop tests that use socket pairs leak file descriptors whenever a check fails partway through. The descriptors are closed by hand at the end of each test body, and a fatal assertion returns before reaching that cleanup. Both ends should be closed however the test ends. Separately, the test named for source interest changes and removal during dispatch never actually removes a source from inside its own callback. It removes it from outside, between passes. It should cover removal during dispatch as its name promises.

Three tests open a socketpair with a local `int fds[2]` and call ::close on both ends as the last statements: PassRunsTimersThenPerformsThenPostsThenSources, SourceInterestAndRemovalDuringDispatch and SourceOfAnotherModeDoesNotSpin. They create the pair under ASSERT_EQ, then use ASSERT_EQ again for the write. A failed ASSERT returns from the test function, so the closes are skipped and both descriptors stay open for the rest of the test binary. One leak is harmless, but it is sloppy and can confuse later tests that rely on descriptor numbers or limits.

The fix is a small RAII holder in the anonymous namespace. Its constructor calls socketpair, and its destructor closes any end that is not -1. I make it non-copyable so a copy cannot double-close. Both entries start at -1, so a failed socketpair leaves nothing to close. Inside the constructor I can only use EXPECT_EQ, not ASSERT_EQ, because ASSERT needs a void-returning function. That means a failed socketpair no longer stops the test at that point. The next ASSERT on write to an fd of -1 will fail and stop all three tests, so that is acceptable. To keep the test bodies unchanged I bind `auto& fds = pair.fds`, so the existing indexing still works, and I drop the trailing ::close calls. One thing to keep in mind is ordering: the pair is declared after the loop or ManualLoop, so it is destroyed first. The loop may still hold a registered source on fds[0] when the descriptor closes. That matches the old order, where the descriptors were closed before the loop went out of scope, so whatever the RunLoop destructor does with a stale descriptor is no worse than before.

The second issue is coverage. SourceInterestAndRemovalDuringDispatch sets the interest to 0 from inside the callback, which exercises interest changes during dispatch. It then calls removeSource(id) from the test body after runOnce returns, which is not during dispatch at all. I restructure the callback to ignore calls without the Readable bit. On the first readable event it sets the interest to 0, as before. On the second it calls loop.removeSource(id) on itself while the loop is dispatching. The callback captures `id` by reference, and id is assigned from addSource before any pass runs, so the self-reference is valid.

The rest of the sequence stays the same. Writing "ab" guarantees data is still readable after one event. The first runOnce gives one call. The middle step between the two runOnce calls is outside what I am changing, but it is probably a pass that checks the silenced source stays quiet. Restoring Readable interest and running again gives the second call, which now removes the source itself. A final runOnce with 0.05 seconds must leave readable at 2 even though unread data remains. That pins down that removal from inside the callback takes effect and the loop does not touch freed callback state. I add a comment to say so.

If removal during dispatch is mishandled, this test should fail or crash, for example through a use-after-free of the callback. Running it under a sanitizer would make that more visible. No production code needs to change for this. If the loop turns out not to support self-removal, that is a real bug that this test is meant to surface.